Today the conversion gives include files their category header and renumbered parameters. It never touches the include lines that sit inside those include files, so a file included from another include file gets no category, and the simulator reads its parameters one place off. The conversion should rewrite those nested include lines too. Where a directive still cannot get its category, the run should go on but tell the user about it in both front ends, giving the file and line.

The first phase handles each include file with rewriteIncludeText and rewriteIncludeLine. These write the category header, then renumber each line with appendIncludeLine, and refuse any file that already carries a header. They do nothing about the include lines inside those files. So a category never reaches an include file that is named only from another include file. I want the scenery line rewriter applied to each renumbered line as well. That way one rule sets the categories for scenery and include files alike, instead of a second copy living inside the include phase. The include files that carried a category before, listed in "inc_out1.txt", are not regenerated. They go through the scenery phase as scenery files. That is why the existing test now lists obiekty/dom.inc in the scenery phase and expects sceneryListed to be 5 rather than 4. Renumbering comes first, so the rewriter sees the parameters as they end up. A file whose text holds no "include" at all can skip the rewriting step entirely.

Some directives cannot be fixed: the line never passes a category, and the file it names is in the table. The rewriter should watch the written lines, judge these directives, and collect them. So the header needs a ConversionWarning, holding the file, the converted line number, a DirectiveProblem and the named file, plus a warningText formatter that both front ends share. ConversionResult also needs a warnings vector, ordered with include files first and each file's warnings in line order. Tests should check the nested include lines that get rewritten, the files that already had a header, and that the warnings come out in that order with correct line numbers.